If writing our autostart entry is killed partway, hidden half-written files for our entry can stay in the user's autostart folder. They clutter the folder and are never cleaned up. Enabling autostart should clear whatever such a killed write left for our own entry. It must not touch other programs' entries, not even their own leftover partial files.

Enabling the autostart item probably writes the .desktop file through a temporary file that is then moved into place. A kill before that move leaves a hidden leftover next to the entry. I have to allow for two shapes. One is a dot-prefixed name with a hex suffix ending in ".partial", and the other is a "_temp" name with a hex suffix. Unless the current enable path already sweeps these, they pile up. I still need to check the write helper to confirm which patterns it really produces. The clean-up has to match only names built from our own entry's name. A broad match on ".partial" or on hidden .desktop files would delete another program's leftovers, and those are not ours to remove.

The test sets up a folder with both kinds of leftover for our entry, a foreign "other.desktop", and a foreign ".other.desktop…partial". It calls enable with an executable path and then lists the folder's files. The sorted names must be exactly three: the foreign partial, our real entry, and other.desktop. This pins down both halves: our stale files are gone, and nothing foreign is removed.